The consent answerer can only be driven through its own blocking wait loop. Callers that already run their own event loop and pump the view cannot use it. They need to check for a consent outcome without blocking, and to reuse one answerer across several page loads without state from the previous document leaking into the next.

Today TConsentAnswer::Await owns the whole loop. It reads Clock::now(), asks state_->Outcome whether the library has answered with the network idle, breaks at the deadline and builds an Unanswered outcome whose Platform is Found or else Detected. Otherwise it pumps the view in kSlice steps, calls checkStop and throws ETransientBrowserError if the view has died. A caller that pumps the view itself has no way in. I'll pull the outcome check and the deadline fallback into a Poll(now, deadline) that returns std::optional: empty before the deadline, the library's outcome once there is one, and the Unanswered result at or past the deadline. Await then just loops on Poll. That keeps one definition of the timeout result and avoids duplicating it in the caller.

State is held in state_ and is probably filled by the script added before load, so it outlives a navigation. Reset reassigns a fresh TState before the next load. Tests should pin that Poll returns nullopt before the deadline with no answer, returns the fallback with the right Platform at exactly the deadline, and that Reset clears Found and Detected.